The cut-mode actions (Cut Rectangle and its siblings) are registered in the action list with no handler of their own; their behaviour comes from a separate `triggered` connection made afterwards. They should be registered like the other actions, with their handler given to the list, so every way of invoking them behaves consistently.

Right now the `cutMode` helper calls `list.Add` with an empty handler `{}` and then wires `QAction::triggered` to `ACutModeExecute` by hand, capturing a local `sender` copy. Anything that goes through the list's own handler, rather than the raw Qt signal, probably sees no handler for these actions. It also splits how they are wired from how the other actions are. I'll pass the lambda straight to `list.Add` and drop the manual `connect`.

The catch is that the lambda is built before `list.Add` returns, so capturing `action` by value would capture a null pointer. I'll capture `action` by reference instead. It is a `QAction*&` bound to a window member such as `actCutRectangle`, which outlives the action, so by the time the handler runs it holds the real pointer. I'll leave a comment saying this. `setData(tag)` and `setCheckable(true)` stay as they are. A test should trigger each cut-mode action and check that `ACutModeExecute` receives that same action, with its tag and checkable state intact.